The directory wrapper's error handling is written out by hand at every call site. `isEmpty`, `create`, `createRecursive`, `remove` and `removeRecursive` each repeat the same steps: call boost with an error code, log it, return false. The creation and removal message prefixes are also copied as literal strings. The member holding the path is named in a style the rest of the filesystem and logging code is moving away from. I want this file to follow the project's current conventions and to report failures in one consistent way. Return values and log text must not change.

Today each of those five calls in `Directory` declares a `boost::system::error_code` and calls the boost function with it. If the code is set, it logs through `ORVANTIS_LOG` under `kCategory` and returns false. `create` and `createRecursive` both write "Error in directory creation: " followed by `ec.message()`. `remove` and `removeRecursive` both write "Error in directory removal: ". `isEmpty` logs only the bare message and returns false on error, otherwise the emptiness result. The path itself lives in `m_path`, which the two constructors always fill through `createAbsolute()`.

The problem is duplication, not a bug. Five copies of the same check-log-return shape can drift apart. Two message prefixes exist only as repeated literals, so a typo fix in one place would silently miss the others. The project is also settling on `k`-prefixed `constexpr char[]` constants and plain member names. The path member should say what it holds, so I will call it `absolute`, since that is the invariant the constructors guarantee.

I will route these calls through `detail::reportedCall`. It takes the category, a message prefix, and a callable that receives the error code, and it returns whether the call succeeded. Before relying on it, I still need to confirm that it logs exactly prefix plus `ec.message()` at `Log::Error` and returns false when the code is set. Only then is the logged text byte-identical to what the hand-written blocks produce.

I am not folding in the listing paths. `scan` and `scanRecursive` construct iterators with an error code and report through `reportListing`, which includes the path in a different message shape. Forcing them through the same helper would change their output, so they keep their own handling and only pick up the member rename. `contains` uses exceptions rather than an error code, so it also stays as it is apart from the rename.

A few edge cases need care. `isEmpty` previously logged with no prefix, so it passes an empty string. The emptiness result is written into a local from inside the lambda, and the function returns `known && empty`. That keeps false-on-error and otherwise the real answer. In `createRecursive` I build the ancestor path before the lambda so the lambda stays trivial, and the loop still returns false at the first failing level, as the comment there describes. The lambdas take the error code as their parameter, so the error code the helper passes is the one the boost call writes into. The existence checks in `create` and `createRecursive` are untouched and still fire before any boost call. The header declaring `m_path` has to be renamed to match, and any other code that reaches the member, probably only this class, needs a look.

For tests, I want to pin down the log text and return values rather than the structure:
- A `create` on a path whose parent is missing returns false and logs the creation prefix followed by the system message.
- `remove` and `removeRecursive` failures log the removal prefix.
- `isEmpty` on a path that cannot be inspected returns false and logs the message without a prefix, while a real empty and a real non-empty directory return true and false.
- `createRecursive` stops at the first level it cannot create.
- `name`, `parentDirectory` and `exists` behave the same after the rename.